The talk-event callback on a video window runs on whatever thread delivers it and touches the window's state and listener from that thread. Talk status updates should be handled on the window's own thread, so the window state and UI notifications stay consistent.

Today OnTalkEvent filters by isPlaying() and by comparing event->playHandle with m_videoPlay's object handle. It then sets m_wndInfo.bTalkOn and calls m_listener->onVideoTalkStatusNotify directly, on the calling thread. The stream core probably fires this from its own worker thread, so it races with the GUI thread that owns m_videoPlay and m_wndInfo. The listener may also touch widgets off-thread. The event arrives as a pointer whose lifetime past the callback I can't rely on, so I copy the TalkEvent by value first.

I'll move the body into a private handleTalkEvent taking the event by const reference and declare it in the header. If the caller is already on thread(), it runs directly. Otherwise I post a lambda capturing this and the copy through QMetaObject::invokeMethod with Qt::QueuedConnection. The isPlaying/handle check has to run inside the handler, on the owning thread, because playback may stop between post and delivery. A test should fire an event from a foreign thread and check that the listener is called on the window's thread, and only for the matching handle.